Typing a date that does not exist, such as 31.02.2024, into a date field of the day counter (or any other date dialog) is silently undone today. The field snaps back to the previous date, and the user never learns why the entry vanished. The wanted behaviour is this. The field refuses the date with a warning that says the date does not exist, gives the range of days that month really has, and asks for an existing date. The typed text stays in the field, the focus stays there so it can be corrected, and nothing is accepted or signalled.

Right now DateField::takeTypedDate runs on editingFinished. When parseDate fails, it calls setDate(mDate), which puts the old date back into the editor, and then returns. In the day counter this shows up as the start field reverting to 10.03.2024 after "31022024" and Tab. I want the field to refuse the entry instead. It should show a "Внимание !" warning through the context's message box, with the text taken from a shared refusal wording so every dialog words it the same way. It should keep the editor text as typed and put the focus back on the editor. The period stays unchanged and dateEntered is not emitted. Returning a bool from the entry handler lets a dialog tell whether the field accepted its text.

The awkward case is that editingFinished can fire more than once for the same text. Enter both leaves the field and presses the default button, and the focus coming back counts too. Without a guard, the user would get the warning twice. So I remember the refused text and warn only when it differs. I clear that memory on textEdited and whenever a date is actually entered. If no box is set in the context, the field still keeps the focus but stays quiet. The day counter test needs a scripted box wired into mContext. It should pin down exactly one message with the full text (01.02–29.02 for the leap year 2024), the editor still reading 31.02.2024 and holding the focus, the start date unchanged, and zero dateEntered signals.